Several app-level test fixtures each repeat the same start-up and tear-down of the whole program. That covers installing the program with a test printer, closing the main window, unloading forms, clearing service hooks and resetting the printer list. Each also declares its own temporary home and scripted responder. The copies have already drifted apart. For example, one skips the printer setup and reset, and some don't unload leftover forms. The wanted outcome is one shared, consistent setup and teardown that every such test uses.

CaptionFit's SetUp sets a "Test Printer" list and calls app::installProgram. Its TearDown closes the main window through mainwindow_test::closeMainWindow, unloads every loaded form, and uninstalls main_form's services. It then nulls the other-windows, chronology-windows and DspOp-request hooks and resets the printer list. The fixture also owns a TempHome with ProgramData and a ScriptedResponder. WindowOwners, ProgramComposition, RelationUndoTest and AutosaveAfterEdits carry near-copies of this, and they differ in which steps they skip.

I'll move all of it into a templated app_test::ProgramFixture in ProgramFixture.h. It will take the gtest base as a parameter and default to ::testing::Test. CaptionFit is parameterised, so it needs ProgramFixture<::testing::TestWithParam<Window>>. A non-template base would not fit it.

CaptionFit keeps only answers.allowUnusedAnswers() and then calls ProgramFixture::SetUp(). It drops its own TearDown, home and answers, because the base must expose home and answers as protected members.

Order matters in two places. RelationUndoTest writes tvora.ini before installing, so home must exist before the base's SetUp runs. Fixtures with their own cleanup, such as unloading dspop_form, do that first and then chain to ProgramFixture::TearDown().

The existing tests should still pass. Beyond that, running the fixtures one after another should leave no printer list, no loaded forms and no dangling hooks behind.